A label table given with -l has to name exactly the sequences of the FASTA file. Any id that is not among them ends the run with "the id … is not among the sequences". So one table can't be kept for a whole project and used against a subset of its sequences. Such a table should be accepted. Ids beyond the sequences are ignored, and classes named only by those ids drop out of the set's classes. A sequence with no label stays an error. Mining and encoding should come out the same as with a table cut down to the sequences.

Today `read_table` records each id's class, and also its line in `idLine_`, and sizes `idUsed_` to the ids. `class_of` looks up the sequence's id, fails if there is none, and marks the entry used while counting `used_`. Then `finish` fails on the first unused id and names its line. That check is the whole obstacle. Dropping it also makes `idLine_`, `idUsed_` and `used_` pointless, so they go. The header comment for `finish` has to say that only a classification file's surplus labels are an error.

Dropping the check is not enough, though. The table's classes still include the ones only extra ids name. `read_sequence_set` takes `labels->classes()` as the set's class names. A class with no sequences would then show up in the features file's class list and in the per-class counts. It would also shift class numbers, so output would differ from a trimmed table's. I could filter classes during `class_of`, but the class indices are already stored per sequence in `set.classes`. It is simpler to renumber after reading. A new `taken_classes` marks the classes the sequences use, keeps them in table order, and rewrites `classes` in place. Keeping table order matters, because a trimmed table would list those same classes in that order too. For classification files and header labels it returns `classes_` unchanged, as those name their classes themselves.

Tests should check several things. A project table with leading and middle extra ids, plus a class only they name, gives features identical to the trimmed table's. Encoding with the two tables gives the same output. The "not among" error case is gone, and "no label for the sequence" still fires.